Several table control test files each define their own private registry store class, built from a scratch folder and a scoped QUILLORY_REGISTRY environment variable. These copies duplicate a helper that already exists. The tests should use that one shared helper, so an isolated registry is set up the same way everywhere.

In the options test file, a local `PrivateStore` class holds a `testing_support::ScratchFolder` and a `ScopedEnvironment`. The environment object points QUILLORY_REGISTRY at the folder, so the test gets a registry store of its own before the table reads its settings. `OptionsFakes` puts that store first, so it is constructed ahead of `FakeOptionsDialogs`. The settings test file has an identical copy. The buttons test already uses `OwnRegistryStore`, awkwardly wrapped in an empty subclass. I will reuse that existing `OwnRegistryStore` rather than promoting one of the local copies to a shared header, because a shared helper already exists and adding a second one would split the setup.

In `OptionsFakes`, the member type changes to `OwnRegistryStore`. I keep it declared first so the isolated store still exists before the dialogs and table read settings. The scoped_environment and scratch_folder includes are dropped here. I still need to confirm which header provides `OwnRegistryStore` and that it is reachable from this file, probably through `deal_fixture.h`. I also need to check that it redirects QUILLORY_REGISTRY the same way `PrivateStore` did. The existing tests should behave unchanged, with no new assertions needed. What matters is that they stay isolated from the shared store while running alongside others.